The Ctrl+Shift+I shortcut for toggling developer tools only works in the main window. The action is meant to be application-wide, and the comment next to it says it works in every window whether or not the menu bar is shown. In practice, detached windows never receive the action, so pressing the accelerator there does nothing. The shortcut should work in every host window: the main window, detached windows that already exist, and any detached window opened later. That keeps keyboard behaviour the same no matter which window has focus.

Right now the devtools toggle action gets its shortcut and Qt::ApplicationShortcut context. Then, only if windows->main_window() returns a window, it is added to that one HostWindow through addAction. As I understand it, an ApplicationShortcut still needs the action to be attached to a widget, and only the main window has it. So the shortcut never reaches detached windows. The main-window-only code is also tied to what exists at the moment the menu is built, and detached windows are created later through WindowManager::create_detached_window.

My first idea was to have DetachedWindows or each caller add the action after creating a window. I'd rather keep it in WindowManager, because every HostWindow is created in create_window. I'll give WindowManager a set_window_actions taking a QList<QAction*>. It stores the list in a windowActions_ member and adds it to main_ and to every live entry in detached_, skipping QPointers that are already null because closing deletes those windows. create_window then calls addActions(windowActions_) on each new window. That way windows created before or after the call both end up with the actions, and the application code goes back to a single call with the toggle.

WindowManager will not own the actions. The member holds raw pointers, and the comment notes they are owned by the application menu. The toggle is parented elsewhere in the menu-building code, and its lifetime needs to outlast the windows. That is probably true, since the application owns both, but it is worth a check. If set_window_actions is called twice, the new list replaces the stored one, but the old actions stay on existing windows. That is fine for the single call we make today. The header needs a forward declaration of QAction and the member. I'll also run the formatter over the files I touch, which reflows several unrelated statements in this file and in tests without changing behaviour.

A test should check three things. A window created after set_window_actions has the action in actions(). A detached window that already exists when the call is made also gets it. A detached window that has been closed and deleted does not cause a crash. If a QTest key event is practical, it would be good to also trigger Ctrl+Shift+I in a detached window and confirm the toggle fires.